A linked view, set with SetLinkedView, shows the main view's current bitmap object itself, not a copy. When something takes that bitmap away from the main view, the linked view can be left pointing at the old one. That happens when the shown layer is removed, the layers are cleared, an outside bitmap is attached, the shown bitmap is freed, or every layer is replaced. The next sync, update or paint of the linked view then reads a bitmap that is gone. In each of these cases the linked view should already show the main view's new current bitmap before anything reads the old one.

A linked view shares the main view's current bitmap pointer, so its lifetime depends on whatever the main view does to its layers. Several main-view operations can replace or destroy that bitmap. These are RemoveLayer on the shown layer, ClearLayers, AttachExternalBitmap with an outside bitmap or with nullptr, and AdoptLayers with a fresh list. My suspicion is that not every one of these paths tells the linked view before the old bitmap is deleted. The linked view would then keep a dangling pointer, and its next SyncLayers, UpdateView or PaintView would read freed memory. I still need to check each path in the view code to see which of them refresh the link and in what order.

The fix I want keeps the rule in one place. Whenever the main view's current bitmap changes identity, it hands the new one to the linked view first, and only then frees the old one. Patching each caller on its own would be easy to miss the next time a new layer operation is added. The ordering matters most for freeing and replacing, because the old object must not be reachable from the linked view at the moment it is deleted.

There are edge cases. Removing layer 1 makes a different layer current. Clearing leaves the view with some fallback bitmap, and the linked view must follow that too. Attaching nullptr frees the shown bitmap. AdoptLayers replaces the whole list, with ownership given by its second argument. The meaning of SetLinkedView's second argument, 2 here, is unclear to me and should not matter to this behaviour. Unlinking with SetLinkedView(nullptr, 0) must give the linked view a bitmap of its own again, so it no longer shares the main view's.

The test should be table-driven over those five actions, so I need std::function and its header. For each case it builds a main view with an added 16×12 layer and links a second view. It confirms the two views share the bitmap, runs the action, and checks they still share the main view's current bitmap. It then syncs the linked view, checks that ImageWidth matches the new bitmap's width, and updates and paints it so any stale read surfaces. Finally it unlinks and checks the pointers differ.